The updater keeps the folder it was started from in a different form from every other folder it handles. It ends with a slash, and paths below it are built by pasting a name onto that text, while the installation folder and the rest of the code join a folder and a name through one shared rule. Two spellings of "a folder" are easy to mix up: one compared or joined against the other can quietly give a wrong path. The own folder should have the same form as the other folders, root included, and paths beside it should be built the same way.

The constructor finds the last slash in ownExecutablePath. It keeps everything up to and including that slash as m_ownFolder and the rest as m_ownExecutableName. Every use then appends a name directly: the file id of the updater in Prepare, the folder and same-inode checks in RefusalOfGame, and the "beside" candidate in GameExecutablePath. Right next to that last one, the installed candidate is built with Join(m_installFolder, …). So the two folders really are held in two shapes. Any later code that compares them, or hands m_ownFolder to Join, probably gets a doubled or missing separator.

I will store the folder without its trailing slash, the same shape as m_installFolder. Root is the one place where dropping the slash leaves nothing, so a slash at position 0 keeps "/". Every concatenation then becomes Join. I still need to confirm that Join("/", name) does not produce a double slash. I also need to confirm that the caller always passes an absolute path with at least one slash, because the new substr no longer falls back to an empty folder when no slash is found. The other way would be to keep the slash and strip it wherever the folder meets Join, but that leaves two shapes in the code, which is what I am trying to get rid of. In RefusalOfGame I compute the beside path once and reuse it for symlink_status and stat, so both checks look at exactly the same path.

This fits the wider move away from hand-built "a/b" strings toward Join and InstallName. It is worth a quick search for any other read of m_ownFolder that still expects the trailing slash. Tests should cover an updater under a normal folder and one sitting directly in "/". In each, the game beside it should be found, a configured game name that is a folder should be refused, and a game name that is a hard link to the updater itself should be refused.